Peer-to-peer traffic never reaches contacts. The external socket receives packets, but anything that is not DHT traffic is logged and then dropped. Traffic through our relay servers or the TURN server is never unwrapped. Incoming SIP from a peer connection is never passed on to the matching subscription, and connection failures or new connections are not reported to it. The active relay list is always empty, so relay-only mode rejects everything. Direct, relayed and TURN traffic should all reach the peer connection layer, and contacts should see messages and connection state.

Today `incoming_packet` builds a `chat_endpoint` from the raw sender. A local address goes in slot 0 and anything else in slot 2. It hands bencoded datagrams of at least 21 bytes to the DHT. Everything else is logged, and if `relay_only_` is set it is checked against `active_relays()`, which always returns an empty set. Even when a packet gets past that check, nothing calls the connection manager; only `arm_connection_tick` runs. So every peer packet is lost. `on_packet` has the same gap. It ignores the connection id, only logs on error, and after adding the `X-Relay-Server` header it never hands the SIP packet to anyone.

My plan is to classify each datagram before deciding what it is. First I offer it to `relays_->process_packet`, which may unwrap it in place, shrink `size`, fill in `source` and tell me which relay claimed it. If a relay claims it, I add a vote of weight 50 to `address_voter_` for our address as that relay sees it. If a payload is left, it is a peer packet. If nothing is left, it was relay control. When that control reply carries a new token, I arm the reannounce countdown at 5 seconds, or pull it down to 5 if it is currently higher, so the new token gets announced soon. In relay-only mode I also force connections to close on that reannounce. Next comes TURN: `turn_->unwrap_data` yields peer data the same way. Any other datagram from the TURN server address is an allocation reply, and the allocation has already consumed it, so I stop there.

Only packets that are not peer packets get the old sender-based endpoint and the DHT check. From that point I use `size` rather than `length`, so the same variable holds the real payload length whichever way the packet arrived. Anything still left goes to `connections_->process_packet` with the endpoint the relay or TURN layer built, or with the direct one.

The relay-only rule changes shape. I could keep comparing the sender against `active_relays()`, since that function suggests it. But the relay that claimed the packet is already known, so it is simpler to require that relay to exist and be in `state_gateway`. Packets that arrive unwrapped by TURN or directly have no such relay, so relay-only mode drops them. `active_relays()` still needs to be real for announcing. It should list each gateway relay's server and token from `relays_->records()`.

In `on_packet`, an error is now reported to `subscriptions_.on_connection_error` with the connection id, so the contact can react. The log drops to info level, because failures are routine. A callback with null data and zero length means a connection came up, and it goes to `on_connection_up`. Real SIP payloads are forwarded through `forward_incoming` with the route and connection id. I also switch the lookup to `find_key` on the raw key. Elsewhere, login has to create the connection manager and register this handler. The connection tick timer has to actually tick it. Relay pinging, health checks and TURN refresh also need wiring, and the presence notifier should flush undelivered messages.

Tests should cover these cases. A relay-wrapped datagram reaches the connection manager with the unwrapped size and the relay route. A relay control reply with a new token arms a 5-second reannounce and delivers nothing. In relay-only mode, a direct non-DHT packet is dropped, while one through a gateway relay passes. A direct bencoded packet still goes to the DHT. A TURN server reply is swallowed. `on_packet` with null data and zero length calls `on_connection_up`, and an error calls `on_connection_error`. `active_relays()` lists only gateway relays.